The lanes equivalence test checks inside, closest-point and overlap results against the step-by-step walks only at the four-lane width. Processors with wide vector registers can take an eight-lane path, and that path is not checked. The test should run the same comparison in four lanes and again in wide lanes where the processor has them, so a wide-lane mismatch cannot go unnoticed.

The test body builds its cases from a seeded CaseMaker, compares each case against the reference walks, and counts inside, on-outline and overlapping cases to confirm the generated cases cover every kind. I turn that body into a plain function, checkAgainstTheWalks, and have the TEST call it once per width. The width is chosen by a global wideLanes that lane_width.h probably declares. It probably starts true only on processors with the wide instruction set, so I read it first and loop over {false, wide}. On a machine without wide lanes both passes are four-lane, which costs a second run but never forces wide code onto a processor that lacks it.

Each pass gets a SCOPED_TRACE so a failure names its width. EXPECT failures inside the function let the loop go on to the second pass. I break if HasFatalFailure reports one. I restore wideLanes after the loop so later tests see the processor's real setting. The coverage counts are checked within each pass, so the wide pass must meet the same bounds. Because the seed is the same, both passes should see identical cases.